Test-only hooks are mixed in with the production API. The scripted operator that plays dialog answers, and the call that redirects the error-log folder, sit in the same namespaces and headers as the real code, so nothing tells a test hook apart from something production may call. Move them into a clearly marked testing area, and have every test reach them from there.

Today the receipt-step tests reach vb::ScriptedOperator to script the operator's answers and ModGlobal::SetCarpetaLogErrores to send VKERR.LOG into a scratch home. Both look like ordinary production API by their names, and this file gets them indirectly, probably through the receipts fixture header. I want test seams to live under a testing sub-namespace and headers in a testing/ folder. That way a reader sees at the call site that this is a hook, and production code that includes one stands out. The alternative the code suggests is to leave the names alone and only add a comment. That does not stop accidental use, and it keeps the hooks in the production headers.

So in this file I include platform/vb/testing/scripted_operator.h and app/testing/seams.h directly. I switch both AnswersAndSilentNumbers and the rejected-row-save test to vb::testing::ScriptedOperator, and I use ModGlobal::testing::SetCarpetaLogErrores for both setting and clearing the folder. Behaviour must not change. The tests should still see the same dialog title and prompt prefix, and the same answers should still drive the same outcomes. The other test files that use these hooks, such as the lanzador and mensaje_error tests, move in the same way, so the old names can go.